Font substitution for the program's default face (宋体 / SimSun) is hard-wired in the toolkit startup code, which maps it to one specific platform face. The mapping should live with the rest of the banner-font rendering logic, so that everything resolving that face agrees on one setup.

Right now EnsureToolkitReady, on its first run, calls QFont::insertSubstitution twice. It maps both the Chinese name 宋体 and "SimSun" to "Noto Serif CJK SC", then turns off quit-on-last-window-closed. That places knowledge of font files and face names inside the UI bootstrap, even though the rendering layer is what actually cares which face draws the default text. I want the rendering side to own the mapping, so I'm moving it behind render::InstallFaceSubstitutions in render/BannerFont.h. The startup code then only calls it. This also means Program no longer needs QFont directly.

The call has to stay in the same place: after the ready flag is set, and before any window or text is drawn. The substitution has to be in effect before the first font lookup. I still need to check that the render function inserts the same pairs, including the UTF-8 name. A test should pin down that after EnsureToolkitReady, QFont::substitutes for both names returns the expected face.